Closing the main window rewrites the connection and statement list files every time, whatever happened at start. If a list file could not be read, for example one whose text can no longer be decoded without loss, it still gets overwritten at close with whatever the combo box holds, and its contents are lost. Lists nobody touched are also rewritten, which changes their bytes for no reason. A file that cannot be read should be reported once, with a note that this run will not rewrite it, and then left alone. A list should be written at close only when its items changed.

Today `PersistLists(true)` wraps each of the three loads in `framework::RunHandler`. A read error is shown there, but nothing records that the read failed. On close, `PersistLists(false)` sets `listsSaved_` and calls `SaveListFile` for dbc.lst and sql.lst with no conditions. It passes a trailing bool, true for connections and false for statements, probably for the file mode. So the window has no memory of what the file held or whether it was readable. Every close writes both files. That matters more now, because text no character set reads without loss is refused by `ReadListFile` instead of being patched with U+FFFD. Unless the window stops writing such a file, refusing it protects nothing.

I want each load to return a small record of what is on disk: read, with its items, or unreadable. That is `ListOnDisk`, kept for connections and statements in `connectionsOnDisk_` and `statementsOnDisk_`. I can't keep using `RunHandler` for loading, because it swallows the failure I need to record. So a local `LoadList` catches `std::exception` itself, marks the record unreadable and shows the message through `TKxApplication::Instance()->ShowException`, appending "；本次运行不会改写这个文件". Saving goes through `SaveList`, which compares the current items with the record via `ListNeedsSaving` and writes only when that says so. The batch list's record is dropped because that list is never written. `SaveListFile` loses its bool, since every list file is now written with mode 0600. I'll also return early when `listsSaved_` is already set, so a second close path cannot write twice.

Edge cases: a missing file returns a default record with an empty box. Whether that counts as "changed" once the user adds items depends on `ListNeedsSaving`, and I need to check that it saves then. An unreadable file must never be written, even if the user edits the list. An unchanged file stays byte-identical, keeping lone LFs and anything after a NUL. A saving failure still goes through `RunHandler`, as before.

The window test should load files with mixed line ends, delete one connection, close, and check four things: dbc.lst is rewritten with CR LF and its earlier bytes appear in dbc.lst.bak, sql.lst is byte-for-byte unchanged, and batch.lst is never written. The format tests drop the bool argument. A window test with an undecodable list file that survives a close would also be worth adding.